Speed buttons in a group can still end up all raised: with the all-up option set, pressing the down button again raises it, and setting a button's Down to false raises it too. A group should always keep its pressed button down until a different button of the same group is pressed.

Today `SetDown` treats a button with `group_index_` 0 as never down, ignores no-op changes, and refuses to raise a button unless `allow_all_up_` is set. It then calls `ApplyDown`, which stores the state, notifies `Property::Down`, and, when going down, raises the other down buttons with the same group index. `UserPress` toggles in the same way: it puts the button down, or raises it if it is already down and `allow_all_up_` allows that. The `allow_all_up_` path is the only way a group reaches an all-up state, so I am removing it rather than adding one more guard.

After this, `SetDown` acts only on a request to go down, for a grouped button that is not already down. `SetDown(false)` does nothing. Pressing a button that is already down changes no state, but it still dispatches `OnClick`. I will rename the helper, because it now only ever puts a button down. `allow_all_up_` and any property that sets it probably need to go from the header and other callers; I still need to check those.

Tests should cover these cases:
- Pressing the down button again leaves it down and still fires `OnClick`.
- `SetDown(false)` is ignored.
- A button with group index 0 never goes down.
- Putting one button down raises the down button of its own group but not buttons in other groups.
- `Property::Down` is notified only when the state actually changes.